The window-placement tests no longer cover what the main window now shows. The words beside the table, the marked line of the 手順 tab, and the key box and count during a 予想 question all go unchecked, so a prompt could cover them unnoticed. Zoom is checked only at the start and after one step back. Nothing checks that reviewing a recorded search keeps window sizes and places. Only the binary search's questions are exercised. I want the tests to catch a window that covers what it should not, or that grows, shifts or leaves the screen during zoom, review or any method's questions.

Today WindowPlacementTest builds its own Form1 in SetUp: it shows it and waits for it to be exposed. The other test files repeat that same setup, and they are moving to a shared testing::Form1Fixture. I'll derive from it too, call its SetUp under ASSERT_NO_FATAL_FAILURE, and drop my own form_ member. The fixture's default wait should be exposure. I need to check that, because some other tests ask for Until::Active.

The list of protected parts now holds the address cells and the newest record line. The window also shows more: the Cue_N labels beside the table, and the current line of lstProcedure on the 手順 tab. A Cue label can be wider than its text. If I took the whole label rect, a prompt placed beside the text would count as an overlap. So I clip the width to the text's horizontalAdvance. For the procedure line I take its visualItemRect, intersect it with the viewport, and add it only if something is left. I add a cue only when it exists and is visible. During a 予想 question or its feedback, Text1 (the key), Label3 and Label4 (the count) must stay visible too. I'll guard those with an answering_ flag so they don't constrain ordinary prompts.

The zoom test now chooses sub4_1 before every step, with a comment saying the result need not fit the screen. That contradicts what I want to check. 拡大 should refuse a step that wouldn't fit, so anything it allows should fit. I'll walk through no zoom, two 拡大 steps and two 縮小 steps, settling and checking placement after each one. If 拡大 is not actually refused when the next step won't fit, this test will fail. That would be a real finding.

Reviews have no placement test yet. The new test opens the panel, runs a binary search for K, and does each of these: a click on a record line, the down arrow, a replay via cmdPlay, and Esc. I do it docked and then with the panel floating. After each action, the frame sizes of the form and the panel must match what they were before, and the windows must stay placed. The panel's own placement is checked only when it is detached. After Esc the selection should be empty. The replay needs a real wait, and 1200 ms is my guess at enough. I press cmdPlay again to stop it before Esc.

For the prompt test I check sub3_4 so the cues are on. I run all three methods on the 記録 tab, then the binary search again on the 手順 tab (sub3_5), so the marked procedure line gets covered. For the question test I loop over all three methods and require that each one adds questions. The hash question is long, and it has to wrap rather than grow wider than the screen. Whether a message box is the feedback to a question has to be decided from its text. Step prompts, the hash-value explanation, the 番目に存在 result, 該当無し and the 予想 score are not feedback. Every other box counts as answering and must leave the key and count visible.

The risky parts are these text filters, which will need updating if the wording changes, and the fixed replay wait.